The Linux driver doesn't expose several settings actions the UI needs. It can't read or change the interface language, can't report whether the settings wizard has already been completed, and can't show the notes database or the data folder in the desktop file manager. These should be callable like the existing methods.

Today App exposes PickDataDirectory, CompleteSettingsWizard and the data-directory setters, but offers no way to read the wizard flag or the language, and no file-manager actions. The frontend needs all of these. Most of the logic belongs in the notes layer, so the App methods stay thin. GetSettingsWizardCompleted delegates to a new notes::IsSettingsWizardCompleted, which loads the app settings and returns the flag, so a broken settings file surfaces as an error. GetLanguage and SetLanguage forward to notes::ResolvedLanguage and notes::SetLanguage. I expect those to normalize input like "Fr " to "fr" and fall back to "en" for unsupported codes, but that needs checking in the language code.

The reveal and open methods take "Finder" names in the method table. They must require an open store through requireStore and pass on its error when there isn't one, just like the other store-backed methods. They then hand DatabasePath or DataDirectory to the Linux helpers, which probably launch xdg-open. The dispatcher needs a bool encoder and table entries for each new method. Tests should pin the default "en" language, language normalization, a false wizard flag before completion and true after, errors from a malformed settings file, and the arguments a fake xdg-open placed on PATH receives.